The spellings index computes the bare-letter key and the Latin search key for each variant through two separate steps: stripping to bare letters, then converting that to a search spelling. The goal is for both keys to come from one computation, so the letter and Latin indexes always agree and per-variant work isn't done twice.

Right now the lambda in Text::spellings loops over the spelling and its iota-subscript-written-out form, breaking early when they match. For each variant it calls bareLetters and files the lemmas under by.letters[bare]. It then calls searchSpelling on that same bare string and files the lemmas under by.latin. The Latin key is derived from the output of the bare transform, not from the variant itself, so the two keys are tied together only by this call order. Any other place that needs both keys has to repeat the same chain.

I'll replace the pair of calls with a single letters(variant) call that returns a Letters value carrying both bare and latin. That function, and the Letters type, need to exist elsewhere, probably next to bareLetters and searchSpelling. Its latin field must match the old searchSpelling(bareLetters(variant)), or existing latin lookups will miss. A test should check, for a spelling with an iota subscript and one without, that the letters and latin indexes hold the same lemmas as before.